The in-process simulated adapter can stand in for only one device, so a production line of several adapters, each with its own chip, cannot be exercised without hardware. The adapter option should accept a way to ask for N simulated adapters at once, within a sensible upper bound.

Today OpenTransport reads the adapter choice: "hid" for hidapi, "sim" for an in-process simulated adapter, and "tcp:HOST:PORT" for a remote one. For "sim" it calls make_simulated, a factory that takes no arguments. The programs supply that factory because only they know which simulator they want. Nothing can carry a count, so the sim path always produces exactly one device. I want "sim:N" to yield a transport with N adapters. The simulator's MakeInProcessTransport is gaining a count that defaults to 1, with paths "sim:0", "sim:1" and so on. The cleanest route is to pass the count through the factory's signature rather than add a second factory. Plain "sim" then calls it with 1.

I'm adding kMaxSimulatedDevices = 64, which matches the server's --count range of 1 to 64. The parser should reject "sim:0", negative counts, anything above 64, trailing junk and an empty "sim:", and set `error` for each. Every caller's make_simulated lambda has to change to take the count. The comment should also say that "hid" now covers USB devices in the plural, since the old text mentions only the first. Tests should pin that "sim" gives a count of 1 and "sim:3" gives 3, and that the bounds are enforced.